The font tests, like several other source and test files, do not follow the project's formatting rules. Some lines run past the column limit, such as the cell-clipping position table and a few one-line loops. Other files still put function opening braces on the same line or list includes out of order. The formatter cannot be run over the tree without producing unrelated churn, and reviews pick up layout noise. The files should be brought into the style the formatter produces, with no change to what any test checks or how any code behaves.

In this font test file, several statements are written as single long lines that exceed the column limit. The `positions` table in `cells_are_clipped_to_the_target` packs fourteen coordinate pairs into two wide rows. The pixel-filling loop in the sheet-edge test keeps its `image_put_pixel` call on the same line as the `for`, and so does the loop that collects hex digits with `code_at`. The high-byte string test passes `"C\x80\xFF" "D"` inline as one argument. The other files show the same drift: same-line function braces, long initializer lists, and `<string>` listed before `<ostream>`. The cause is simply code that was written or edited without running the formatter over it.

I will run the formatter on the whole file and accept its output rather than tweak lines by hand. That keeps the result reproducible, so a later formatter run makes no changes. The cost is that some output looks a little odd. The positions table gets column-aligned padding, with `{0, -8},` followed by extra spaces. The string argument is split across lines. I accept both, because hand-tuning them would only be undone by the next formatter run.

The one real hazard is the string literal. `"C\x80\xFF"` and `"D"` must stay two adjacent literals. If I joined them into one, the `D` would be read as part of the `\xFF` hex escape and change the byte sequence the test feeds to `font_draw_string`. That would break the check that `'D'` lands at x = 14. The formatter keeps them as separate tokens and only breaks the line between them, which is fine. Everything else is whitespace and line breaks inside expressions and initializers. The loop bodies keep the same single statement, the table keeps the same entries in the same order, and `INT32_MAX`/`INT32_MIN` stay where they are. Reordering `<ostream>` and `<string>` in another test file should be harmless, since standard headers do not depend on inclusion order.

Because nothing is meant to change semantically, no new test is needed. The existing font tests, including the clipping table, the sheet-edge cut, the newline and high-byte handling, and the upper-case hex digits, should pass exactly as before. The check that matters is that the formatter reports no further changes on these files, and that the full test suite still builds and passes unchanged.